The browse page is not built yet. Its handlers do nothing, so choosing a category, paging, or jumping to a page leaves the screen unchanged. It should show a grid of poster tiles for one list page of a category. Posters should load in the background, and a slow poster from an earlier list must not overwrite the current one. The page label should show the total page count and the current page.

Today every browse function is an empty stub with a FIXME, including posterWorker(int n), which takes only a tile number. To run in the background, a worker needs the tile's poster address and title. If it read them from the shared list while the user moves on to another page, it could see an overwritten list and put a stale picture on a tile. I'll give each worker its own copies plus a load number, carried in a small struct. posterWorker(n, job) then hands picture, title and load back to the user-interface thread, and the result is dropped when its load is not the newest. Because the load counter is touched only on that thread, it needs no locking. The header gains <cstdint> for the 64-bit load number. It also loses the forward declaration of ui::Control, which the header does not use.

I'll put the page label text in its own function, pageLabelText, so it can be tested on its own. A test should pin its exact format: "共有：" + count + "页/当前：第" + pageText + "页". It should also check that a result from an older load, or with n outside 1..30, changes no tile. Callers of the old one-argument posterWorker need a look.